When the masked container cannot be put in place over the output, the plain collection is left under the output name with "_tmp" added for the operator. That leftover file gets the permissions of a brand-new file, not those of the output it stands in for. It can be wider than the output, for example readable when the output is 0600. The unmasked copy should be no more open than the output it replaces.

Today `OutputFile::Commit` decides whether it "replaces" a file by stat-ing its own final name. It takes owner and mode from that file, or `NewFileMode()` when there is none. The plain form's final name is the `_tmp` name, which does not exist beforehand, so it probably gets a new file's mode. The output's 0600 is ignored. A chmod after the save would leave a window where the file is wider. I would rather let `Open` take an optional model path, `like`. `Commit` then copies owner and mode from that path when it names a regular file. Otherwise it falls back to its own name as before. The caller writing the plain form then probably passes the output path as the model. I still need to check that caller.

The test I am extending already writes an earlier `x.bin` and faults the first rename, the container's, with EIO. It checks that `x.bin_tmp` holds the plain items and that only `x.bin` and `x.bin_tmp` remain. I add a chmod of `x.bin` to 0600 before the run. After the run I stat `x.bin_tmp` and expect its permission bits to be exactly 0600. That pins both that the model is used and that nothing wider slips through.